The coach judges the human's card exchange after each game and keeps that judgement in the lasting record. The human's betting, though, is never judged or kept. After a game the player cannot see whether each raise, call or drop was the best choice open at that turn, or how much money it gave away. The stats have no betting counterpart to exchange accuracy. The record should keep a per-decision judgement of the human's bets and show it in the game text. The stats should report how much the human's bets give away per game over recent games. Older record files must still open.

Today the record store has one after-the-fact judgement, the exchange. The schema is a list of migrations, so the file's version is the count of statements applied. ExchangesVersion marks where the exchanges table starts so that older files are read without it. InsertGame writes the game, its seats and bets, and then the exchange if one is present. AddExchange opens the file through BeginWrite, inserts the exchange for a game that was stored earlier, and commits. DropOldGames deletes bets, seats, exchanges and games at or below the cutoff id. Stats reads the last AccuracyGames exchanges per human name through LatestExchanges.

Bet judgements need their own table, because a game has any number of human bet decisions and not just one exchange. I'll add a migration for a bet_ratings table keyed on game_id and decision index, WITHOUT ROWID. Each row stores the action and bet taken with their value in cents, and the best action, bet and value. That migration makes BetRatingsVersion 3, and LatestGames and Stats both check the file version before touching the table, just as they do for exchanges. Otherwise a version-2 file would fail on a missing table. InsertBetRatings numbers the decisions in order and uses INSERT OR REPLACE, so writing the same game's ratings a second time overwrites the rows and doesn't fail on the key.

The recorder judges bets in a background pool once the game ends. So the judgement may arrive before the game is stored, in which case InsertGame writes it with the game and must now chain the exchange result before the bet insert. Or it may arrive after, in which case a new AddBetRatings is needed. AddBetRatings would copy AddExchange almost word for word. I'd rather pull the shared body into a private AddToGame that takes the insert as a std::function over a hivekit::Connection. The header then needs <functional> and a forward declaration of Connection. I prefer this to templating AddToGame, because the header doesn't need to see how Connection is defined.

DropOldGames also has to delete bet_ratings. Otherwise pruned games leave orphan rows behind. Order doesn't matter among the child tables, but games stays last.

For stats, LatestBetLosses sums best_value minus value per game for the name in seat 0, newest game first, limited to AccuracyGames. Stats turns that into JudgedBetGames and BetLossPerGame in dollars. It guards the empty case so it never divides by zero. In LatestGames, BetRatings stays unset when a game has no rows, so "no judgement" stays distinct from an empty list. It is set only once the first row is read. The value columns are int32 in the struct and read with ColumnInt. The per-game sum uses ColumnInt64.

Tests should pin down several things. A game added with ratings reads back equal, in the same decision order. AddBetRatings on an already stored game attaches the ratings and commits. Repeating the call replaces the rows rather than failing. A game without ratings comes back with BetRatings unset. Pruning removes bet_ratings rows. A file at version 2 opens, migrates, and reads without error. Stats averages the loss over only the last AccuracyGames judged games and reports 0.0 when there are none.